The calibration wizard and the operator display dialog each carry their own copy of the same dialog plumbing: fixed-size modal window setup, the twips control-placement helper, and handling for Help, closing and Escape. Any fix to that behaviour has to be made twice and can drift between forms. Both should share one behaviour, with only the form-specific reactions left in each.

Today frmCalibrationWizard derives from QDialog and overrides eventFilter, closeEvent and reject. It keeps a private CloseWindow and an m_closed flag to guard against closing twice. Its constructor sets window flags, modality, a fixed twips size and the title by hand. A local Named template places each control. frmOperatorDisplay has the same set of pieces. I am moving both onto a shared WizardDialog base. The base constructor takes the object name, title and twips width and height, and MakeControl replaces Named. The base probably owns the close guard and the Help key handling, and calls back through two virtual hooks. HelpRequested forwards to cmdHelp_Click. Closing lets the calibration wizard stop its timer and end any run. The operator display does not need the Closing hook.

Subclassing a common base keeps the per-form code to the reactions themselves, which is better than another free helper. The whole close path still needs a look. cmdCancel_Click, EndRun and any code that called CloseWindow or read m_closed must now go through the base. A test should check three things: Escape, the title-bar close and Cancel each reach Closing exactly once, even during a polling run. Help opens through the help opener. The window keeps its fixed 9930 by 5310 twips size and its title.